Link flags on block, item and chara placements are stored as plain byte vectors. Nothing ties their length to the attribute-group count for each kind, so a placement can carry too few or too many flags. Each kind's flag set should match its group count.

Today m_vLinkFlags on the block placement is a std::vector<uint8_t>, commented as one entry per attribute group. Nothing about the type enforces that. The item and chara placements have the same shape, and their group counts already sit beside them as kItemLinkGroups (13) and kCharaLinkGroups (37). I want the count to be part of the type, so I'm introducing a small template parameterised on the group count, held in a new header. The block placement uses it with kBlockLinkGroups. That keeps one implementation while giving each kind its own fixed size. Putting std::array straight into the struct is probably too bare, because existing callers treat the member like a vector.

Everything that reads, writes, serialises or resizes m_vLinkFlags needs a look. Any push_back, resize or size-based loop may have to change. I also need to check where kBlockLinkGroups is defined. Tests should check that a fresh placement holds exactly the group count of flags, that loading data with a short or long flag list is handled in a deterministic way, and that a round trip keeps every flag.